Fetching the hierarchy of a very large library keeps the whole server answer in memory. The only escape today is failing as an internal error once the answer passes the document size limit, then re-parsing the in-memory bytes. Large libraries should be handled by spending disk rather than memory, and still project correctly.

Right now continueHierarchyProcessing waits for the request to fail with ErrorInternal. If response.data is larger than CJsonResponse::kMaxDocumentSize, it runs CJsonSaxHierarchyParser::parse over that same in-memory buffer and, if that parse succeeds, changes the error to success. So the full answer is already sitting in memory before the fallback even begins. Since the hierarchy request is going to spool oversized replies to a file and hand that file back as a successful response, the trigger here has to change. It becomes a success result that carries a spool, and the parser streams from the spool's file name. A failed parse is now the error, not a rescue from one.

The spool has to be released along with the data once processing ends, so the file is not left behind. The size-based fallback can go away, because oversized answers no longer reach this point as internal errors.

Tests should pin down two things. First, a spooled valid answer projects its hierarchy. Second, a spooled malformed answer yields ErrorInternal and projects nothing. The parser tests for squeezed white space when reading from a file probably belong to the same work.